When the main pass fails between starting a side pass and giving it the go-ahead, destroying the side pass hangs for ever. The side pass should end cleanly with its owner and throw away its reports, so an earlier error never turns into a stuck run.

Begin starts a thread running Run, and that thread waits on the go_ promise, which only Go fulfils. The destructor waits for a pass still running, and Join calls thread_.join() as soon as the thread is joinable. So if an error in the main pass skips Go, nothing ever sets go_, the thread blocks, and join never returns. Calling set_value a second time would throw, so whatever fulfils the promise has to know whether Go already did.

I add a goGiven_ member next to dropReports_. Begin resets it and Go sets it. If Join finds it unset, Join sets dropReports_, sends nullptr through go_ and marks the go-ahead as given. That is the same signal Go sends for a table that could not be opened, so Run probably exits on nullptr without new handling, though I need to check that it does. Reports are dropped because the main pass has already failed. I also update the destructor comment. The test opens a side pass and begins it, then destroys it on a detached thread without calling Go, and fails if destruction takes longer than a bounded wait.